Display::sleep currently blocks the whole thread, so the window never updates while a program pauses. A program that flushes its drawing and then sleeps shows a stale picture until the pause ends. What was flushed should reach the screen during the pause, and input should stay queued until the next get_next_event.

Today Display::sleep calls std::this_thread::sleep_for directly when milliseconds is above zero. With the GTK backend that means the main context does not run during the pause: no frame callback fires, so a present made just before never reaches the window, and the header even admits that the window is not updated meanwhile. The fix belongs in the platform layer, not in the display, because only the backend knows how to keep its window system running. So I route the call through kivet::platform().sleep and drop the chrono and thread includes here. The headless backend keeps the plain thread sleep, since nothing there needs to go on in memory.

The zero-or-negative check stays in Display so that no backend is called for nothing. The GTK backend can iterate its main context until a timeout fires. Input events are posted to the library's queue rather than handled, which matches the new comment on sleep. Sleeping must not count as the program waiting for events, so a second Ctrl+C during a long sleep still ends the process. A test should check that a flushed picture becomes visible while sleep is running, that events arriving during the sleep come back from get_next_event afterwards, and that sleep with zero or a negative value returns at once.